When a patch server ends a download early, its "DONE-" completion message (plain or enciphered) arrives while content is still expected. Today it is written into the partial download as patch bytes, so a later resume builds on corrupt data. A short completion should end the transfer and leave the partial file intact and resumable. A long block that only begins like "DONE-" should still count as content.

In OnSocketData, once ExpectedContent() is positive, every arriving byte up to the expected size goes to AppendContent whatever it looks like. Only bytes beyond the size are checked as messages. So when a server stops short and sends "DONE-", those bytes land in the partial download file. The next RESM offset then counts them, and the resumed file is corrupt. I don't want to parse messages out of content in general, because real patch data can begin with "DONE-". The plan is to check only short arrivals. An enciphered "DONE-" is about 60 bytes, so a cap of 256 bytes gives room. If the arrival fits under that cap and RecognizeArrival classifies it as a completion, I call OnCompletion, refresh and return without appending anything. The cost is that a genuinely short content chunk that happens to read as a completion is treated as one. The file stays partial and is resumed rather than lost, which I can accept.

A test should run both the plain and the enciphered "DONE-" after 60 of 100 bytes. It should check that the partial file holds exactly those 60 bytes, that no finished patch file exists, that PatchStatus stays "1", that the socket closes once, and that the reconnect sends "RESM-60". It should also check that a long block starting with "DONE-" is appended as content.